When the command line refuses a list file, it names only the first bad line, and often vaguely: "line 2 cannot be read: Overflow", or "the string of "A" cannot be read (Type mismatch)". The user has to fix one line, run again, and guess what an internal error word means. Every refused line should be named, in order, saying plainly what is wrong with it: a bad sequence number and its limit, a brace group that is not a byte or never closes. Separately, "-" should mean standard input or output for the file argument. "read -o -" together with --json must be refused, since both write to standard output.

Today checkListFile gives back a ListFile with one error string. It stops at the first bad line and clears the entries. The wording of a string fault comes from the exception that notationToBytes throws, so the user sees "(Type mismatch)" for "{ZZ}" and "Overflow" where a number is out of range. A line that does not split into fields just says "line N cannot be read". Those are the program's words, not the user's. And with one message per run, a file with three typos takes three runs.

So the result should carry a list of errors, one entry per refused line, in line order. Any entry at all still means no entries are loaded, so a half-good file is never sent. The line-level messages come from readCfgFile's notLoaded. They now say "a line holds number, key and string separated by TAB", "\"x\" is not a sequence number", or "sequence number -99999 is below -32768", and checkListFile can take them over as they are. For the string itself I use notationFault rather than catching notationFault's lenient sibling's exceptions. It reports the group in quotes and why it is not a byte: two hex digits, or above {FF}. It is stricter because a group still open at the end, like "{4", counts as a fault. notationToBytes probably lets that through, and silently sending a stray brace is exactly what a check should catch. Length and {00} faults keep their own checks, reworded to follow "the string of "B":" as "it is longer than 10 bytes" and "it holds {00}, which no key can send".

Some edge cases matter. Two lines may share sequence number 001 with different keys, and that must not be mistaken for a duplicate, since duplicates are judged by key. A wrong key name ("NOPE") and an out-of-range number in the same file must both appear, in order. A clean file with CRLF endings, a comment, a blank line and an empty string must still give exactly two entries and no errors.

Other things follow. The JSON error text for verify changes with the wording, so that expectation moves to the "{G0}" message. The "-" handling lands in applyCommand. "send -" with "--port -" must still parse, and "read -o -" with --json is refused with "read -o - and --json both write to standard output". The help text gains a line saying what "-" means. Callers that read file.error need to join or show the list instead, and each of those probably needs a look.

The test should join all errors with newlines and compare the whole text exactly, so order, count and wording are all pinned down together. It should also check that any error leaves zero entries and a clean file leaves two. It should cover the three brace faults in one file, length and {00} in another, the TAB-split and non-number lines, and a bad key next to a number below -32768.